When XDG_RUNTIME_DIR is not set, working out the lock file location makes Qt print a warning and quietly create its own runtime folder under the temporary directory. The lock path should fall back to the per-user temp-file name without that warning or stray folder.

At present LockFileInstance::defaultPath asks QStandardPaths::writableLocation for RuntimeLocation straight away. It uses that folder if the result is non-empty and the directory exists. Otherwise it falls back to a "quorvane-<uid>.lock" file in QDir::tempPath(). The trouble is what happens before that check. With XDG_RUNTIME_DIR unset, Qt warns and invents a runtime folder in the temp area. That folder does exist, so the existing check passes, and we end up putting the lock in a directory Qt just made up instead of using our own fallback.

I'll test the environment variable with qEnvironmentVariableIsEmpty before asking Qt anything, so Qt never takes its fallback path. When the variable is set, Qt returns that value, so I'll drop the QDir::exists check and keep only the non-empty guard. That means a set but missing directory is no longer screened out, and claim() probably needs a look for how it handles that case. A test should unset XDG_RUNTIME_DIR and expect the uid-suffixed temp path with no warning, then set it and expect quorvane.lock inside that directory.